On Windows, where wchar_t is a 16-bit UTF-16 unit, CCofran::GetComment (and the matching name conversion) fold surrogate pairs into one value that cannot fit, so comments and names containing characters above U+FFFF come out corrupted. They should read correctly on every platform.

GetComment reads the stored comment as little-endian UTF-16 units. Whenever it finds a high surrogate followed by a low surrogate, it combines the two into one code point of 0x10000 or more and counts that as a single character. That works where wchar_t is 32 bits wide. On Windows wchar_t is a UTF-16 unit, so the combined value is truncated when stored, and the character is lost. There the right result is to copy both units unchanged, since the pair is already the native encoding.

The fix is to guard the pairing step with a compile-time check on sizeof(wchar_t) being at least 4. Lone or unpaired surrogates already pass through as single units. On Windows the character count grows by one per pair, so the `chars` limit and the length returned probably count units there; this still needs checking against callers. The name conversion function FromUtf16 has the same flaw and needs the same guard. A test should read a comment holding an astral character and check the expected wide string and length on each wchar_t width.